The control sources are formatted inconsistently. Many guards put the condition and its action on one line, such as "if (index < 0 || index >= GetCount()) return -1;". The case labels in the list box message switch are indented one level deeper than the neighbouring code. At least one DrawControlText call runs far past a reasonable line width. This makes reviews noisy and makes it harder to set a breakpoint on an early return. I want the list box, and the sibling list view, tab and combo sources, brought to one consistent style, with no change in behaviour.

Right now SListBox uses a compact style almost everywhere. Bounds checks in InsertString, DeleteString, SetText, SetItemData, SetCurSel and SelectByUser each sit on one line with their return. OnAttribute is a column of one-line "if (name == ...) return Parse...Attr(...)" statements. In ProcessSwndMessage the case labels are indented inside the switch, and the nested VK_ switch in WM_KEYDOWN packs each label, assignment and break onto one line. The same one-line guard habit shows up in SListView, STabCtrl and SComboBase, so this is a project-wide style problem and not something specific to the list box.

The need is readability and uniform diffs. With the action on its own line, a debugger can stop exactly on the early return. Future edits to a condition or its body then touch separate lines. I'll apply one rule set mechanically. Every single-statement if, else-if, for body and loop break goes on its own indented line. Case labels align with their switch keyword, with bodies one level in. Over-long calls wrap, with continuation arguments aligned under the opening parenthesis, as with the DT_LEFT | DT_VCENTER | ... flags in DrawItem. I considered adding braces everywhere as well. That would roughly double the churn, and the rest of the code plainly accepts braceless single statements, so I'm only changing line breaks and indentation.

Because this must not change behaviour, the risky spots are the nested control flow. FindString has a braceless for whose body is a braceless if. Splitting it keeps the if as the loop's only statement, so it still returns on the first case-insensitive match after start. In DeleteString the "if (m_curSel == index) ... else if (m_curSel > index) ..." chain has to keep its else attached to the right if. In EnsureVisible the two SetPos branches stay mutually exclusive. In DrawItem the selected/hover background chain must stay mutually exclusive, and the IsNone fill check must stay outside it.

The WM_KEYDOWN block needs the most care. When its labels are de-indented, the inner "default: return 0;" must remain inside the inner switch on wParam. It must not merge visually with the outer default, which forwards to SWindow::ProcessSwndMessage. The braces around the WM_MOUSEMOVE, WM_LBUTTONDBLCLK, WM_MOUSEWHEEL and WM_KEYDOWN cases have to stay exactly where they are, because they scope locals like hover, hit, notches and target. WM_LBUTTONDOWN and WM_LBUTTONUP have no braces and declare no locals, so they simply shift left. WM_MOUSELEAVE still resets m_hover and m_barHot, invalidates, and returns the base handler's result.

The other control files get the same treatment in the same pass so the style stays uniform. That covers the adapter register and unregister guards in SListView, the page lookup and selection guards in STabCtrl, and the selection and drop-down width guards in SComboBase. I'll go through the remaining control sources too, since they probably share the compact pattern, so the codebase doesn't end up half converted.

For verification, the build should succeed with no new warnings, and ideally the object code is unchanged. Running the formatter again over the touched files should produce no further differences. The existing list box behaviour checks should pass untouched. Those are: InsertString before the selection increments m_curSel, DeleteString of the selected item clears it to -1, and deleting above it decrements it. SelectByUser returns false when a changing handler sets cancel. Up, Down, Home and End select the expected index, and other keys return 0. The cursel attribute rejects values below -1.